The P/Z-over-cumulative-production chart shows only the flow-data reconciliation: the entered OGIP line, its band, and the P/Z points derived from flow data. The shut-in pressure surveys and their evaluation do not appear on it, so a user cannot compare the two estimates of gas in place side by side. The chart should also show the surveyed P/Z points, the free straight line through them and the material-balance line fitted to them. The x-range should widen so these reach their OGIP. All of this should work even when no flow-data reconciliation exists.

Today AbgleichPZDiagramm sets titles and zero minima. If the Gasvorratsabgleich is not done, it returns an empty chart. Otherwise it sets xMax to AbgleichGrenzeOben, draws the green balance line for the entered OGIP and the other reconciliation series, and adds the P/Z points computed with PZAusFliessdaten. The shut-in pressure surveys feed a separate evaluation, Messbilanz, which the report and export code now consume. The chart never sees it. That is the gap: the visual comparison of the two OGIP estimates is missing.

I'll pass the Messbilanz into the chart as a const pointer that may be null, so callers without surveys need no dummy object. A separate chart would make the comparison harder, and the point is to overlay both sources. Drawing is done by one helper in the anonymous namespace, called from two places. The first is the early return when the reconciliation isn't done, so a document with only surveys still gets a useful chart. The second is the end of the normal path, so survey series sit on top of the flow-data series.

The helper does nothing unless m.Gemacht(). If the free line is done, it adds a dotted violet line from (0, a) to (g, 0). If the survey balance is done, it reuses Bilanzgerade with m.bilanz.g as a dashed orange line, so that line is built exactly like the entered-OGIP line. Then come the survey points as black squares with no line. I need two new colours, VIOLETT and ORANGE, next to the existing constants.

The x-range is the subtle part. I start from the current xMax, or 0 if it is unset. I take the maximum of that with each fitted OGIP and each point's gp, and only assign xMax when the result is positive. In the no-reconciliation case xMax stays unset only when the result is not positive, and I don't force it to 0, so the axis can scale itself. When the reconciliation is present, the range only grows and never cuts off the reconciliation's own bound. If the free line failed but the balance succeeded, only the balance line appears; the points always appear once the evaluation is done.

Callers of AbgleichPZDiagramm need the extra argument; whoever draws this chart probably has to build the Messbilanz via DokumentMessbilanz, and I should check each call site. Tests should check several things. A null m, and an m that is not done, must leave the chart unchanged. With a reconciliation present, the survey series must come after the reconciliation series, and xMax must equal the largest of the bound, the OGIPs and the gp values. Without a reconciliation and with surveys, xMax must be set from the surveys alone.